The restore window's "Restore to:" field starts empty, so a user who just presses Start has no sensible destination. Restored files should by default go to a folder of their own in the home folder, one that always exists and is writable and that keeps them apart from the live files. Every control should also get its own Alt-key shortcut, in any translation. The form's tests must be updated to expect both.

The form test currently checks that edTarget is empty on a fresh form, and it compares btRestore's text to exactly "Start" in three places: the initial state, after a files restore, and after a run whose target is missing. Both expectations stop holding once the form fills in a default destination and puts mnemonic ampersands into control captions. Which letter gets the ampersand depends on the translation and on the order of controls, so the button's text is no longer fixed.

I don't want to hard-code "&Start". Whichever letter is picked, removing '&' from the text and comparing the rest to "Start" says what matters: the button has returned to its idle caption. For the target, the test should compare against TMainForm::DefaultTarget() rather than rebuild the path from the home folder and a translated folder name. That way it stays right under any locale or home directory. The later steps that set edTarget explicitly are unaffected. A separate test may be worth adding later to check that the mnemonics are unique, but here I only adapt the existing assertions.